The support library's tests, covering the entry points, interacts, processing and descriptors, run against a small hand-written fake host. It accepts whatever the plug-in does: one kind of effect handle serves as descriptor and instance alike, and every property set can be read and written freely. So the tests can pass for code that a real host would reject. The tests should run against the project's own OFX host implementation, with the same checks kept, so that they pin the library to the rules it will actually meet.

Today the entry tests build a `fakehost::Host`. They get every effect handle from `newEffect()`, put a source clip straight into a `clips` map, fill property sets with `setDbl`/`setInt`/`setStr`/`setPtr`, and drop suites by flipping fields such as `offerPropertySuite`. It works, but the fake knows nothing of an effect's stages. A describe action, a create-instance action and a render all receive the same kind of object, and a reply set accepts anything the plug-in writes. The tests therefore say little about whether the library behaves correctly toward a host that enforces those distinctions.

The project already has a host, `ofxhost`, with descriptors, context descriptors, instances, property sets and interacts. I want the tests on top of that, through one shared test wrapper under `tests/common`, not a second fake kept in step by hand. Extending the fake with descriptor stages and write rules would just copy the real host badly. The interact, processing and descriptor tests move the same way, so the old header can go once nothing includes it.

In the entry fixture, `call` takes `ofxhost::PropertySet*` and converts to handles at the boundary, with null staying null. `instance()` becomes what a host does. It makes a context descriptor, defines the simple source clip on it, creates an instance from that, then sends create-instance. Describe tests get a plain descriptor from `newDescriptor()`. `FailedCreateLeavesNoDanglingInstance` builds an instance from a bare context descriptor, because the create action throws before any clip matters. It still checks that `kOfxPropInstanceData` is null afterwards and that render reports a bad handle. Instance data is now read through `props()`.

Replies need care. A real host's property sets do not let a plug-in define arbitrary names. So the out-sets for is-identity, clip preferences and region of definition are built as empty sets open to the plug-in. I read them back through the wrapper, which probably gives a view of only what the plug-in wrote. That is stricter than before: a value the test put there cannot be mistaken for a reply. Inputs are defined up front with `defineDouble`, `defineInt`, `defineString` and `definePointer`, using scalar forms where one value is enough.

Withholding a suite replaces the boolean flags. Load without the property suite must still fail with `kOfxStatErrMissingHostFeature` and leave no host description, and describe must fail the same way. For `HostDescriptionIsReadOnceAtLoad` I write the Nuke-like values into the host's own property set. The set includes integer-typed flags such as overlays and CUDA stream support, string-typed ones such as CUDA and OpenCL render support, and both supported contexts. I also withhold the draw suite so the host looks unlike the default. The assertions about the parsed description should then still hold. TearDown still destroys every created instance and unloads if loaded.

The tests should keep pinning the same behaviour. That means the plug-in record identity, exceptions mapped to statuses (runtime errors on describe giving `kOfxStatFailed`), and default replies for unhandled actions including an unknown name. It also means render arguments arriving intact: time 7, scale y 0.25, window x2 30, and the CUDA stream pointer. Identity must name the source clip at time 8, preferences must carry RGBA, premultiplied and frame-varying 0, the region of definition must carry its values, and instance-changed must deliver "gain" with `eChangePluginEdit` at time 3. Elsewhere, the processing fixture rebuilds the host per row with a thread count and an optional multi-thread suite. The interact test counts redraws on the interact itself.